The HTTP cache delegate interface is too narrow for what the request code needs from a cache. Today it can say whether cached data may be used, store a response, return the cached headers, and give the path of a stored body. It cannot drop a single request's cached entry or tell whether that entry is still current. It also cannot hand back the cached body itself, or say where a request's headers and body would be written. Any cache plugged in through this interface should support all of these, so requests can revalidate, evict and write cached responses without reaching around the delegate.

The delegate currently has defaultCachePolicy, canUseCachedDataForRequest, storeResponseForRequest with a maxAge, cachedResponseHeadersForURL, pathToCachedResponseDataForURL and clearCachedResponsesForStoragePolicy. I am adding pure virtuals to the abstract class. The first is removeCachedDataForRequest, to evict one entry, for example when a stored answer is no longer usable. The second is isCachedDataCurrentForRequest, which separates "may use" from "is fresh". Next is cachedResponseDataForURL, which returns a Ref<Data> so a small body can be served from memory rather than only by path, and needs Data.h included. A header path joins the body path for a URL. Finally there are two "path to store" queries per request, for headers and for data. These return std::optional<std::string> and give nullopt when there is no storage place, so the request can decide where a download lands before the response arrives. I am also including <optional> here directly instead of relying on it coming in through another header.

Since these are all pure virtual, every concrete cache class has to implement them. So do any test doubles, and I still need to find each of those. The callers in the request code that would use the new hooks also still need a look. Tests should check the nullopt cases, and should check that a removed entry no longer counts as usable or current.